Exporting a project's sound to WAV writes more than was asked for: a request for a given number of frames produces a file two frames longer. The file should cover exactly the frames requested, so its length matches the exported picture.

In ExportWav the loop runs from fromFrame up to and including fromFrame + frameCount + 1, which is frameCount + 2 frames. The declaration's comment describes that same range. So the two extra frames look intended rather than a slip. For those frames CurrentTime is clamped to GetDuration(), so near the end they only repeat sound at the project's end. The result is a WAV that is longer than the frames asked for, which is probably what breaks any pairing with a movie of frameCount frames.

I want a half-open range instead: an exclusive end of fromFrame + frameCount, clamped in 64 bits to INT32_MAX so the addition cannot overflow. Looping with i < end also means a count of zero writes no frames. The header comment has to say the same thing, "frameCount frames from fromFrame on", or the next reader will put the off-by-two back. A test should export N frames and check that the data length equals N frames' worth of samples, both with noHeader and with a header. It should also cover the case where the range runs past the project's duration.